The range scan that every float32 compress runs (`finite_range`) only gets AVX2 and baseline clones. On CPUs with AVX-512 it leaves speed unused, even though the codec's plain loops already use an x86-64-v4 clone under GCC. The scan should also run its wider path on those machines and return the same values.

Right now `finite_range` carries `QUILLMERE_SCAN_CLONES`. On x86-64 Linux with GCC-compatible compilers, and when neither the baseline-ISA nor the thread-sanitizer build is set, that expands to target_clones for "avx2" and "default". Everywhere else it expands to nothing. The AVX2 clone takes 8 lanes a step where the baseline takes 4. The function is already written with kLanes = 16, so an x86-64-v4 clone could take 16. I don't want to widen `QUILLMERE_SCAN_CLONES` itself, because other functions use it and I'm not changing their dispatch here. So I'm adding a separate wide macro next to it.

Under clang I'll keep the wide macro equal to the plain two-clone form. That matches how the codec's plain loops get the v4 clone only under GCC, probably because of how clang handles "arch=" in target_clones. In the non-clone branch the wide macro must also expand to nothing, or builds on non-x86 and sanitizer configurations will break. I'll update the comment on `finite_range` to mention the 16-lane clone. A test should check that all clones give identical results, including for NaN/inf inputs, for lengths that are not a multiple of the block, and for empty spans.